Saving a cycle is not all-or-nothing. The cycle row is stored first, then its day records one at a time. If the engine fails partway, for example on a full disk or a kill, the file is left with a cycle of 100 days but only 95 day records, or with days dated from a start the cycle row does not hold. A failed save should store nothing of the cycle or its days. The list should still show what the user typed, so the save can be run again once the cause is gone, and the user should see the engine's original error.

Today `saveCycle` calls `edit()` on the cycles query if it is browsing, then `post()`s the row. It then reopens the scratch query on `Heat` for that 编号 and walks days 1 to `days`. It locates each day by 编号;序号 and either edits or appends it, setting 编号, 序号 and 日期 from the start plus the day offset, and posts it. Last, it deletes any `Heat` row whose 序号 is beyond the length. Each step is its own write, so an exception anywhere after the first `post()` leaves whatever was already written. The cycle row may carry a new length and start while only some of its days exist or are re-dated.

The fix is to run the row post, the day writes and the trailing delete inside one `Transaction` on `c.connection`, and to commit only at the end. I'll move the day-writing loop into its own helper, `writeDays`, so the transactional block in `saveCycle` stays short. A rollback alone is not enough, though. After a successful `post()` the cycles query believes the row is stored. A new row may even have taken an engine-assigned id. Once the file is rolled back, the list would show a cycle the file does not hold, and the user's typing would appear saved. So I snapshot the row before posting: its state, its id and every column value. If the post went through and something later throws, I requery the list. I then append a fresh row if it was an insert, or locate the stored one by id, and write back each column whose value differs from the snapshot. I skip the id column, because a rolled-back id must not come back. If the post itself threw, nothing was stored and the query still holds the typed row, so I restore only when a `posted` flag says the post succeeded.

Writing the values back needs a small setter that maps a `QVariant` onto a field by its `FieldType`. It clears the field for nulls and otherwise uses integer, float, date-time or text. Comparing each value to the requeried one before setting it avoids touching columns that were not changed.

There are some edge cases. The scratch query may be mid-append or mid-edit on the failing day, and closing it might post that pending row. So I `cancel()` it before `close()`, leaving that day to the rollback. If the stored cycle can no longer be located, there is nothing to restore, and I leave the list as requeried. Any exception during the restore is swallowed on purpose, and the original exception is rethrown. The engine's message is what the user needs to read, not a secondary failure. `selectCurrentCycle` must not run on the failure path, since rethrowing skips it.

The rest of `saveCycle`, from `selectCurrentCycle` onward, stays as it is. I need `<QVariant>` and `<vector>` for the snapshot.

A test should force a failure halfway through the days. A trigger on inserts into `Heat` that raises "database or disk is full" at 序号 45 does this, and it should run for both a new 60-day cycle and a stored 30-day cycle lengthened to 60 and moved. Then the test should check:
- the error text reaches the caller;
- no transaction is left open;
- the current cycle is not reselected;
- `Comment` and `Heat` hold exactly what they held before, with the existing cycle's 30 days still dated from its old start;
- the list still has one row in its typed state, with 60 days, the new start and the same id.

After dropping the trigger, the same save should succeed with 60 days ending on the expected date, and the existing cycle's old readings should be kept.